When the user clears an hour edit and leaves it, the exit rule turns the mask blanks into zeros. The edit then shows 00:00 and stores midnight as a real hour. That is wrong: an emptied edit should hold no hour at all. The text and hour columns should both end up null, no message should appear, and nothing should be scheduled at midnight.

Today SaiEdicaoHora takes the edit's displayText and replaces every '_' with '0'. An edit the user emptied becomes "00:00", passes validation and stores a fraction of 0 in the hour column. Rules that require an hour therefore see one, and a job would run at midnight. The cause is that "no digits typed" is treated the same as "some blanks left", which should count as zeros.

I'll test first whether the display text contains any digit at all. If it has none, I skip the zero-filling and validation and instead clear the record's fields. The edit's own field is the text column, and colunaHora is found through the field's DataSet. I only touch the record when something is actually non-null, so the record doesn't become dirty for no reason. If it is in Browse, I put it into Edit before clearing. I also guard against an edit with no field. Partially typed input such as "073" still goes through the existing path. The test starts from a stored 07:30, empties the edit, and checks that no box appears, the edit shows no '0', and both columns are null.